The trim-and-quote logic for element and beam-line names in error messages is copied into more than one source file. In the argument/line parser it appears as a local `quoted`, and in the expansion code as `quoted_name`. The copies could drift apart. I want one shared way to show a name without its trailing blanks, so every message formats names identically and only one place needs changing.

Right now the parser defines `quoted(const Name8&)`. It takes `name.view()`, cuts it to `length()` characters (the text without trailing blanks, at least 1) and wraps it in double quotes. `quoted_name` in the expansion code repeats the same substring expression on `elmnam.name(entry)`. These copies feed the messages for duplicate formal arguments, unknown beam line names and names that are not beam lines. The trimming rule is really a property of how a `Name8` is shown, so it belongs next to `length()` in the shared header. I'll add an inline `name_text` there that returns the trimmed `string_view`.

I am keeping trimming separate from quoting, not just moving the `Name8` overload of `quoted` into the header. That way a plain quoting helper taking a string view can serve both files, and `name_text` stays usable where no quotes are wanted. Whether such a string-view `quoted` is already declared somewhere shared still needs a look. If it isn't, I add it, or the local definition deleted here leaves the calls unresolved. `quoted_name` collapses to a one-line forward. An all-blank name still yields one character, because `length()` never returns less than 1. A test should check that a name with trailing blanks appears quoted and trimmed in each of the three parser messages and in the expansion errors, and that the text is unchanged.